The view test fixture's helpers are awkward to use and partly unused. Reading a camera means copying it out through the public getter into a local struct. A vector-length helper and a counter helper sit in the fixture without a clear need. Tests should be able to inspect a view's stored record and its pinhole camera directly, defaulting to the current view, with no copying.

Right now the ViewTest fixture declares a local Camera struct. PinholeOf fills it by calling VoViewGetPinhole and checks for a zero return. The fixture also carries a Length helper for float triples, which is the main reason the sqrt call is pulled in, and a Counter helper that reads State()->counter. The getter round-trip copies everything, so a test can't hold a reference to the stored record, and every caller has to pass a view explicitly. I want tests to assert straight against the kernel's data: a Data(view) accessor that returns *view->data, falling back to VoViewGet() when the view is null, and a PinholeOf that returns a const reference to data.camera.pinhole. Dereferencing the record directly is a deliberate choice over going through the API getter. The getter's own behaviour then probably needs its own dedicated test if it doesn't have one already.

Dropping the Camera struct changes the field shape callers see. Tests written against c.eye, c.projection and so on probably need adjusting to whatever VtPinholeCamera exposes, so I need to check that struct's member names. Any use of Length or Counter in the test bodies has to go or be rewritten. <cmath> stays because other code may still use it. Edge case: with no current view, VoViewGet() would give null and the dereference crashes, so tests should only call the defaulted forms after a view is set.